The com port wrapper can only send a request one byte at a time. A protocol therefore cannot push a whole frame to the line without gaps. Nothing lets an application watch the traffic, in either direction or with timestamps, to log or debug an exchange. A receive loop also cannot tell whether bytes are already buffered, read the port's clock, or learn that the device has gone (an adapter unplugged). Protocol exchanges need all of these to send frames cleanly, bound their waits in time and give up on a dead link at once.

Right now ToxaCustomComPort::WriteByte forwards a single byte to io_->WriteByte when the port is open, and ReadByte refuses while receive_in_thread_ or a thread runs, then takes one byte from io_. The receive thread reads byte by byte through its own io_ reference and fires DoReceiveByte. The IComPortIo layer is gaining a block Write, plus InputPending, Lost and NowUs. The port has to expose these so that the protocol's Transact/ReceiveAnswer can write a frame in one call, compute a deadline in microseconds, and poll without pointless reads.

I'll add Write(span) that checks opened_ and then calls io_->Write, and reduce WriteByte to Write over a one-byte span so there is one path for sends. Traffic observation goes through a single TPortTap set by SetTap. I call it for the whole block before writing, and for every byte read: in ReadByte only after a successful read, and in the receive thread right after io_.ReadByte succeeds. The thread copies the tap at construction, like the other handlers, so it doesn't race with SetTap. That means a tap set while a thread runs only takes effect for the next thread. The tap runs on the receive thread there, which the header comment should state. Timestamps come from io_->NowUs.

InputPending has to mirror ReadByte's refusal conditions, or a caller in thread mode would spin on a true that ReadByte never honours. Lost reports false on a closed port. NowUs goes straight to io_, so it still needs a check that io_ always exists. Tests should pin down several things. Write on a closed port returns false and the tap sees nothing. The tap sees sent blocks whole and received bytes one at a time with the clock value. A failed read does not tap. InputPending is false in thread mode.